Reading the kernel's processor and memory figures is slower than it should be. Each line of the statistics text is split into a freshly allocated list of fields. Each number, even a plain run of digits, is converted to a wide string before it is parsed. These readers run often, so a plain integer, the common case, should parse directly. Fields should be taken without allocating. Every result must stay the same as today, including stripped surrounding whitespace, signs, leading zeros, negative zero as a float, underscore separators and non-ASCII input.

Today `to_int` strips the text, rejects non-ASCII input, then copies the bytes into a `std::u32string` and hands it to `text::parse_int`. `to_float` strips and builds a cleaned copy before converting. That is general and correct, but nearly every figure in these files is just digits, sometimes with a sign. Likewise `split` returns a vector for each line, while `cpu_times_from_stat` needs at most a fixed number of leading fields.

I'll add a small local reader for a sign followed by at most 18 ASCII digits. Eighteen nines are below 2^63, so accumulating in `long long` cannot overflow, and no range check is needed. Anything else returns nothing and falls through to the existing path. That keeps underscores, whitespace oddities and longer numbers on the code that already handles them, so no second full parser is needed. In `to_int` I try it before stripping when the last byte is a digit, and again after stripping. In `to_float` I accept only up to 15 characters. Fifteen digits stay below 2^53, so the double is exact and matches what the slow path produces. After stripping, a leading '-' with value zero must give -0.0. The unstripped fast path requires a leading digit, so no sign reaches it.

For splitting I'll add `split_into`, which writes views into a caller's array and stops at `max`. It returns `max + 1` when more tokens remain, so the caller can tell "exactly max" from "more". `cpu_times_from_stat` then uses a stack array and compares against `nfields + 1`.

Tests should pin down several cases. " 42\n" must still parse to 42, and "-0" must still parse to -0.0. An 18-digit value should take the fast path and a 19-digit one the fallback, with the same results. "1_000" must behave as before. `split_into` needs checks on empty input, tokens separated by runs of whitespace, and the overflow return.